Several daemon and eval source files each keep their own private copy of the same small helper. It turns a nullable `Text` into a string view and gives an empty view when the text is null. The copies are identical today, but nothing keeps them that way, and every new file that logs or formats a `Text` is tempted to add another. We want one shared way, owned by the core text utilities, to get "the text or empty" from a `Text`, and we want every call site to use it. Logging, prompt filling and metadata output must behave exactly as before.

Right now the eval observer has an anonymous-namespace function `ValueOr(const Text&)`. It returns `std::string_view(*text)` when the `Text` holds a value and a default, empty `std::string_view` when it is null. The observer uses it for almost every structured log argument: run id, session id, model, category, question id and the verdict string. The eval runner, the eval service and the question/prompt code each define the same function word for word in their own unnamed namespaces. Four copies of one behavior, each local, is the whole problem. There is no bug in any of them, only duplication and drift risk.

The cause is that the core layer that defines `Text` has no helper for this, so each consumer grew its own. I will add `TextOrEmpty` to the core header, next to where `Text` and the JSON aliases live, as an inline noexcept function with the same body. It is a tiny pure function and belongs next to the type it serves. While I am there, a `NonEmpty` predicate fits the same spot, since "present and not empty" is the other check people keep writing by hand.

I could keep the name `ValueOr` and just hoist it. But in the shared namespace that name is vague: it reads like `std::optional::value_or` and invites overloads. `TextOrEmpty` says what it does at the call site. Another option is an overload of some existing conversion or a free `operator`. I won't take it, because implicit conversions on a nullable type would hide the null case, and the point of an explicit call is that readers see null becomes empty.

In this file the work is mechanical. I drop the unnamed namespace, which only held `ValueOr`, and add `using core::TextOrEmpty;` beside `using core::Text;`. Then I replace every `ValueOr(...)` call in the observer's methods, including `LogRelayFailed`. The `Relay` lambdas capture `Text` values directly and pass them to the hub, so they don't change. The other three files get the same treatment: the runner's error and information logs, the service's `SessionMeta` and model option strings, and the placeholder filling in `FillQuestionHead`.

The view's lifetime is the edge to watch. `TextOrEmpty` returns a view into the `Text`'s storage, just as before. So call sites that pass a temporary, like `JudgeModelFor(model)` or `verdict.QuestionId()`, are fine only while the full expression lasts. In the service, the view goes into `std::string(...)` at once, and in the logger calls it is consumed inside the call. That holds now and holds after, but I should check that `verdict.QuestionId()` returns something that lives through the logging call, as it did with `ValueOr`. A null and an empty string both still come out as an empty view, so log output and filled templates stay byte-identical.

A unit test for the shared helper should pin three cases. A null `Text` gives an empty view. An empty string gives an empty view. A non-empty string gives a view equal to its contents and pointing at the same data. For `NonEmpty`: null is false, empty is false, and one character is true. Existing eval tests that check `SessionMeta` output or filled question prompts with missing session id or category should pass unchanged, and that confirms the refactor kept the behavior.